The simulator can preload the logger's flash with generated runs, but in every run each serial port's instrument always produces data. A user testing the host software cannot check how it handles a run where one serial instrument stayed quiet, for example a disconnected or dead meter. I want a command-line option, `--silent-port N` for ports 1 to 8, under which that port's instrument sends nothing in the preloaded runs and the large run.

Today GeneratePreloadedRuns and GenerateLargeRun build a RunPlan from the seed, model and serial number and hand it to a SamplingRecorder. Each second, the recorder's Second asks every meter from port 1 to 8 to Produce its bytes into the port buffer and adds the buffer size to fileSizes_. Nothing in the plan can keep a port quiet, so every run shows every instrument talking. I'll add a silentPort field to RunPlan, with 0 meaning none. Second will clear that port's buffer after Produce has run, so the file-size count for the port stays at zero. I'm clearing after Produce rather than skipping the call because the meter probably keeps its own state or draws random numbers. Skipping it could shift the output of the other ports and make seeded runs differ for reasons that have nothing to do with the silent port.

Both generators get a silentPort parameter and copy it into the plan. SimLogger::Preload passes options_.silentPort to both, so the large run is affected as well as the numbered runs. Any other callers of these generators will need the new argument and still need a look. SimOptions gets the field, and the parser accepts 1 to 8 and rejects anything else with "a serial port 1 to 8". The usage text has to document the option. Tests should check that 5 parses and lands in options.silentPort, that 9 is refused, and that the usage text mentions the option.